Windows Metafile (WMF) images do not open at all today: measuring and rendering a metafile always fails, so every .wmf file is rejected as unreadable. Decoding should work. A metafile should report a sensible natural pixel size, whether or not it has a placeable header, and render to an opaque bitmap. Very large pictures should be scaled down to stay within the decoder's pixel and side limits rather than refused. Callers such as thumbnailers also need a way to render straight to a size they choose. Broken or truncated files should still be rejected cleanly.

Both `MeasureWmf` and `RenderWmf` are stubs that return `std::nullopt`, and the comment says no metafile loads until a player exists. The header parsing and record playback pieces (`ParseHeader`, `RecordsComplete`, `RecordCursor`, `Params`, `Playback`) are what I build on. I still need to check that `Playback::Setup` carries the fields I use (`initial`, `deviceScale`, `outputSize`, `painter`, `objectCount`) and that `drawnBounds()` works when no painter is set. The public header also needs a declaration for the new sized render entry point.

The hard part is deciding how big a metafile is. WMF has three cases. A placeable header gives bounds, and `PlaceableSize` turns them into pixels, so the window origin and extent come straight from those bounds. Without one, the usual hint is the first `SetWindowExt` record with non-zero extents, and I take absolute values because extents may be negative to flip an axis. If there is neither, the only honest answer is to play the records once without a painter and take the area they actually draw, at one logical unit per pixel, with the viewport origin shifted so the drawn box's top-left lands at zero. Using the first window extent alone would fail on files that never set one, and a fixed default canvas would crop or pad arbitrarily. If the dry run draws nothing, I reject the file. When I round the drawn size up, I subtract a tiny epsilon first so that float noise such as 100.0000001 does not add a spurious pixel, and I clamp to at least one pixel.

I put that logic in one helper that returns both the size and the starting DC state. Measure and render then cannot disagree. Rendering builds the state once, maps logical space to the frame's natural size through the viewport extent, and adds a device scale from natural size to the requested output size.

`RenderWmf` starts from the natural size and shrinks it uniformly when it exceeds the decoded-pixel budget or a 32767 side, keeping at least one pixel per axis. The sized entry point refuses empty outputs, sides above 32767, and areas above `kMaxDecodedPixels` before doing any work. Truncated record streams fail at `RecordsComplete`.

For painting, I wrap the bitmap's own memory in a `QImage` as `Format_RGB32`, since Qt's raster operations expect an opaque format, and fill it white first. The painter must go out of scope before I touch the pixels. Afterwards I force the alpha byte to 0xFF on every pixel, because ROPs like XOR can disturb the ignored byte and the output is meant to be opaque.

Tests should cover the three sizing paths: a placeable file's size from its bounds, a non-placeable file sized by its first non-zero `SetWindowExt` with a negative extent, and a file with no extent sized to its drawn content and offset to the origin. They should also check that empty or truncated files are rejected, that oversized outputs are refused by the sized renderer while `RenderWmf` scales them down, and that every output pixel has full alpha, including after an XOR ROP.